Code that looks up kernel32 by name and then asks it for functions such as GetDiskFreeSpaceExA finds no module today: the platform layer only knows modules that were loaded explicitly. Kernel32 should be found by name, case-insensitively, and resolve those functions.

Right now the module list behind GetModuleHandleA, LoadLibraryA and GetProcAddress starts empty. Only modules registered at runtime are in it, so a lookup of "KERNEL32.DLL" returns nullptr, and a GetProcAddress call on it has nothing to search. Some of the library's code resolves GetDiskFreeSpaceExA this way rather than calling it directly. So I need a built-in kernel32 record that is present from the start. I'll seed the static vector in modules() with it through an initialising lambda, and give it a small export table pointing at our own GetDiskFreeSpaceExA, declared via platform/files.h. I'd rather do this than special-case the name inside each lookup function, because the existing search then handles it unchanged. I still need to check that the existing name comparison is case-insensitive.

The test should pin down four things. First, GetModuleHandleA("KERNEL32.DLL") is non-null. Second, LoadLibraryA("kernel32.dll") returns that same handle, so case does not matter and no second record appears. Third, GetProcAddress for GetDiskFreeSpaceExA returns exactly the address of our function. Fourth, the unknown-module cases still return nullptr.